When a ghost ball appears during a match, nothing tells the player what it is. A pale ball that nobody putted looks like a glitch. Once per match, the status line should say that the faint ball replays the best round on this course, naming that round's player and stroke count.

Right now `GameView::ghostShown` only hands the shot to `ghost_->show`, so the ghost appears silently. I want a single status message the first time a real shot is shown in a match. It should name whose round it is and its score, using `tr` with `%n` so that "stroke(s)" pluralises properly. To get at that data the view needs the controller to expose the round it is racing, so I'll add a `ghostRound()` accessor that returns null when there is no ghost. The view also needs a per-match flag, `ghostIntroduced_`.

Resetting that flag in `scoreBoardFilled` is the natural spot, since it runs for each new match. It probably runs on restart too, now that restart reloads the ghost, and that is worth checking. I only announce when the shot is non-null, because a null shot presumably means hiding the ghost, and when a round is actually available. A test should check that the message appears once per match, including after "play again", and not on later strokes.